The object list tests are longer than the behaviour they check. A fixture fills the list and hooks the events, then five separate tests repeat setup and overlap: the bad-index checks stand alone even though the main sequence could cover them, and destruction and Clear with self-removing objects are tested separately. I want fewer, self-contained tests, each headed by a short comment saying what it pins down. They should still cover event order, who frees what, bad indexes raising before anything changes, and freeing objects that remove themselves while dying. The other test files are being tightened the same way.

Today ObjectListTest is a fixture holding a Log and a TZObjectList<Tracked>. Its Fill method adds named objects and only then installs OnChange and OnEmpty, so setup adds never reach the log. Five tests build on it. One checks that change comes before empty. One checks that bad indexes raise without logging. One checks that SetItem, Extract, Remove and FreeObjects free only what they replace. One checks destruction, hooking the events by hand on a local list. The last checks that Clear survives objects that take themselves out of the list while dying. The behaviour is fine. The tests are just spread out and repeat their setup.

I am dropping the fixture for plain TEST cases, each with its own Log and list. The one piece worth sharing is hooking the events, so I add a small free helper, Watch. It installs both handlers by reference to the caller's list and log, and it keeps the EXPECT_EQ that the sender is the list. Callers that need pre-filled objects add them before calling Watch. That keeps the fixture's rule that setup stays out of the log without needing a Fill method.

The bad-index test becomes part of the event-order test. After Delete(0), only "a" is left. Calling Delete(1), Insert(2, nullptr) and SetItem(1, nullptr) at that point must raise EListError. The final log comparison already pins the exact sequence, so any stray change, empty or free from a failing call would break it. That replaces the separate "log stays empty" and "count stays 1" checks. I give up the DeleteAndFree(-1) and GetItem(1) cases. That is a deliberate narrowing, and I accept it because the three cases that remain all go through the throw-before-mutate path.

The destruction test and the self-removal test merge into one. The Tracked objects get their owner list at construction, via the third aggregate field, and the list then goes out of scope. The expected log is all three frees in order, then one change and one empty. That still shows destruction frees everything and notifies once more. It also shows that removal during freeing does not skip the next object, which is the bug the old Clear test guarded against. I should check that the destructor really goes through the same loop that had that bug. If it does not, I lose a direct check on Clear, and I would keep a separate one.

There are a few edge cases. The Watch lambdas capture by reference, so the log must outlive the list. In the destruction test the log is declared outside the inner scope for that reason. OnChange fires while the list is being torn down, and comparing the sender against the list's address is still valid then. The FreeObjects test must still show that SetItem with the same pointer frees nothing and that replacing it frees "a". Extract hands b back without an event, and Remove of an absent pointer returns -1. After FreeObjects, the count stays 2 and the slot is nulled.

Spacing in braced initializers moves to "Tracked {...}" and "Log {...}", matching the style the other test files are moving to. Each test gets a comment stating what it pins down, including the old SetItem leak. Nothing outside the test file has to change for this one.